The MPRIS player interface silently ignores bad property writes. A LoopStatus outside its three values, a Rate other than 1.0 or 0, or a NaN Volume all leave state untouched but report success, so clients cannot tell their write was refused. Such writes should fail with a D-Bus InvalidArgs error that says what is accepted. The rate bounds should be stated explicitly.

Today SetLoopStatus drops an unknown value with a comment saying a property write has no reply to carry an error. SetRate only handles 0 by pausing and otherwise does nothing. SetVolume returns early on NaN. MinimumRate and MaximumRate are both declared as Q_PROPERTYs read through Rate(), which works only because all three happen to be 1.0. I want property writes to go through a properties handler of our own, which hands the setter a value already of the property's type. Then a setter can call Fail with org.freedesktop.DBus.Error.InvalidArgs and the caller gets a real error back. Wiring up that handler is probably a service-level change, so the header only needs to document that contract.

In the header I give MinimumRate and MaximumRate their own getters, both returning 1.0 with a note that only normal speed exists, so the setter can check against them by name. The rate check must be written as !(rate >= min && rate <= max) so that NaN fails it too, and 0 still pauses before the check runs. Volume outside 0–1 stays clamped rather than rejected. Tests should pin down several things: a bogus LoopStatus gets InvalidArgs and leaves the mode unchanged, Rate 2.0 and NaN fail, Rate 0 pauses, Rate 1.0 succeeds, NaN Volume fails, and 1.5 becomes 100.